The CLI commands each parse their own arguments and report bad input differently, so a missing value, bad number, unknown option or stray argument gives inconsistent messages across commands. Every command should reject these the same way: one clear line and exit code 2.

Today frames, snapshot and the watermark tool each run their own loop over the arguments. Frames and snapshot say "option X needs a value" and treat anything starting with a single dash as an unknown option. The watermark tool says "X needs a value" and only rejects options that start with "--". IntOption and IntArg are near-duplicates with slightly different messages. I want one shared parser that knows each command's named options and hands back the folder, the positionals, optional values and range-checked integers. Then these rules and messages live in one place. The shared header's IntOption and ParseLocalTime can then go, but their remaining callers still need a look.

The bad-input table should pin the common failures through other commands as well as the ones I touch directly. These are a trailing --date with no value, a non-numeric --daylight-pass, an unknown --verbose, an extra positional after the info folder, and verify given two files. Each must exit 2 with a message containing the expected words.